Regenerating the DFMEA today starts over from nothing. When the design changes and a user generates again, every review decision people made in the earlier workbook is lost: ratings, actions, notes. They have to copy it all back by hand. The wanted outcome is a way to point a generation run at the workbook of an earlier generation, including one people have since edited, and get their work carried over to the matching new rows. The result should also say what was carried over, what is new, what changed and what was removed, so the review can go on from there.

The pipeline header describes one run. It parses Type A or Type B input, builds and analyses the graph, generates the document, writes the workbook and, on request, the summary report. It never throws, and failures end up in `error` behind one of the four prefixes. Nothing in `PipelineConfig` refers to an earlier workbook, and `PipelineResult` has no place to say what a regeneration did. The work to support this lives elsewhere. The run reads the previous workbook, matches parts by identity and carries the review over. The writer keeps a generation record in a very hidden sheet so a later run can match against it. What this header needs is the public surface for that.

On the config side I add a `previous_path` string, where empty means none. I use a string rather than a `std::filesystem::path` because the service and the CLI pass text straight through. On the result side I add `carry_over` as a `shared_ptr<const regen::CarryOverReport>`, with only a forward declaration of the report type, plus an include of `<memory>`. That keeps the regen headers out of everyone who includes the pipeline header. The service includes carry_over.h where it turns the report into JSON. A null pointer means there was no previous workbook. That is simpler to test for than an empty report, and the report can be shared with the service result without a copy.

The header comment also has to say two things. Every workbook now carries a generation record, and `previous_path` triggers the carry-over. The no-throw promise still holds. In the run, the previous workbook is read before parsing, so a workbook that cannot be used stops the run early instead of after all the work. Its failure has to come out under one of the documented prefixes, probably "Pipeline error: " unless the reader raises a parse or output error. That is worth checking.

Tests should cover three cases. With no previous path, `carry_over` is null and the output matches today's. With a workbook we generated and then edited, the edits come back on the matching rows and the report counts carried, new, changed and removed correctly. With an unreadable or foreign workbook, the run fails with `success` false, keeps its prefix, and leaves no freshly created empty output folder behind.